The COLINFO test in the column-info tests builds its record list by hand inside the case loop, repeating the setup that the test helper for building column lists already does. Tidy it so every test builds lists the same way, and a change to record construction only needs making once.

The helper Columns takes a std::initializer_list<TBytes> and adds one TColInfoRecord of type xlr_COLINFO per entry. RecordsAreSplitIntoColumnsAndJoinedIntoRunsOnSave cannot use it. Each case keeps its Read records in a container, and an initializer_list cannot be built from an existing container at run time. So that loop repeats the AddRecord/make_unique line by hand. If the way records are made ever changes, the two copies could drift apart.

I'll change the parameter to const std::vector<TBytes>&. Brace-list callers such as Columns({ColInfoData(...), ...}) still compile, because the braces build a temporary vector. The table loop can then call Columns(c.Read). A second overload would keep the duplication, so one signature is better. Read is probably a std::vector<TBytes>; I need to check its declared type in the case struct. Every other Columns call in the file should still build, and the tests stay the same. They should pass exactly as before, since only setup changes.